The preview scan in the designers shows only the first data line, and it treats a file as UTF-8 only when it starts with a byte-order mark. UTF-8 files without the mark show raw bytes. The preview should honour the user's encoding setting and judge the encoding from the whole file. The designers should also learn which encoding was chosen, so they can display it beside the sample.

Today PreviewScan::start builds a PreviewLineScanner from only the path, the comment marker and the code page. When the scan finishes, slice hands the done callback nothing but the split values. The scanner now takes an EncodingSetting and exposes encoding(), which gives an EncodingDecision. Under the Auto setting it keeps reading past the preview line until the detector settles, so the conversion to the code page depends on the whole file and not just a mark.

This class has to pass the setting through to the scanner. It also has to capture the decision before m_scanner is reset, and hand it to the callback. That means ValuesHandler gains an EncodingDecision parameter, and start gains an EncodingSetting ahead of the handler. Every caller of start and every handler lambda will probably need updating; I still need to find them all. A test should check that the done callback receives the decision alongside values that are already converted.